The experimental gathering console, which exists to measure what one write() per piece of output costs a session, carries its own copies of the POSIX console code: its own write loop, handle lookup and SIGPIPE setup. It also always writes to standard output, whatever handle it is given. Now that the platform lets a variant replace individual entries, this console should do the same. It should keep the platform's real behaviour for everything except when bytes reach the OS, and it should hand over gathered text at exit on its own, so that no output is lost and nobody has to remember to flush.

Today this file overrides the os functions by defining them outright: alloc_console, get_std_handle, write_file and read_file. Linking it in replaces the platform's definitions. Because of that it has to repeat what the platform does: ignore SIGPIPE, map the standard handles to file descriptors, and loop over ::write and ::read while retrying on EINTR. Its write_file ignores the handle and sends everything to STDOUT_FILENO through write_fully. A public gathered_console::flush is exported, presumably so that something calls it before the process ends. The POSIX platform now ends the process with _exit, which flushes nothing, so any bytes still in the gather buffer would vanish unless that call happens.

The platform now routes through an os::syscalls table and keeps an untouched os::DEFAULT_SYSCALLS. Both are constant-initialized, so a static initializer in a linked object can overwrite entries and know the table is already filled. The fake console and the null sink already install themselves this way, and I want this console to match. It only has to take over three entries. write_file gathers bytes. read_file flushes and then calls the default read. exit_process flushes and then calls the default exit. alloc_console and get_std_handle stay the platform's, which deletes the duplicated SIGPIPE and handle code. Delegating to DEFAULT_SYSCALLS, and not to os::syscalls, keeps the gathering console from calling itself.

Hooking exit_process is what makes the flush automatic. It takes the place of the exported flush, so flush can become file-local and the header include goes away. Anything that still calls gathered_console::flush, or includes gathered_console.h, needs a look and probably just loses that call. The build rule for this variant probably has to link it as an object, like the other consoles, so the static initializer actually runs.

Edge cases I need to keep. When a write would overflow GATHER_BYTES, the buffer is flushed first, so order holds. A text larger than the whole buffer always trips that test, so it is flushed and then written through directly. A flush with nothing gathered issues a zero-length write_file; the POSIX loop does no work for that. I remember the handle of the latest write in gathered_to and send the buffer there instead of hard-wiring standard output. That assumes all gathered text goes to one handle, which should hold since only standard output is written, but mixing handles would misroute earlier bytes. The return value of the underlying write is ignored in write_through, as write_fully ignored it before, so a closed reader still costs text, not the process.

A test should pin down three things. Output bytes must be identical to the plain platform's for a session. There must be exactly one write() per stretch of output between reads. And text written after the last read must reach the output when the process exits. It is also worth checking that a text longer than the buffer arrives intact and in order after the text gathered before it.